Tests that need an outlet in the database currently write a raw INSERT into the medios table. They spell out all twenty-two columns, the JSON encoding of the feed list, and literal values for the flags. Any change to the medios schema or its encoding means editing every such test by hand. The catalog seeding already knows how to store an outlet correctly. Tests should be able to store an outlet the same way, from a filled-in outlet record, so their setup stays short and follows the real insertion path.

In the sync page test, the home-page case opens the database and applies the schema. It then prepares a long INSERT naming every medios column and binds the feed list as a hand-built JSON array string around the loopback feed URL. The same pattern appears in the SyncTest fixture's add helper. Setup already has an insertion routine used by seed_medios, but it is private to that code and takes a pre-serialized feeds_json string. So tests cannot reach it and copy the SQL instead.

My plan is to rename the internal routine to insert_medio_row. I will then expose a public insert_medio(Connection&, const Medio&) in the setup header that serializes m.rss_urls with string_list_json itself. That keeps one place that knows the column order and the JSON encoding. I prefer this over exposing the three-argument form, because callers should not have to produce feeds_json, and a quoting mistake in a test would no longer be possible. seed_medios keeps calling the row helper directly. The header comment says the insert skips a slug that is already stored, so that matches seeding.

In this test I build a Medio with the same values as the old SQL, including favorito and activo set to true, and call insert_medio, which needs the setup header include. Fields the old SQL set literally are left at their defaults: redes_json as '{}', tiene_paywall, suscrito and a NULL youtube_channel_id. I need to check that Medio's defaults and redes_json(m.redes) produce equivalent values. The test should still show that the home page syncs the empty database and lists the new stories from the single favorite outlet.